Argument reading through Quill_getargs and Quill_get_parenargs re-parses the same argument text on every call, even when a caller feeds identical text repeatedly. Repeated argument lists should run from the compiled form that plain expression evaluation already reuses, with the same results, codes and cursor position.

Today both entry points skip whitespace, set context->cursor and paren_depth, and parse the argument list from scratch each time. Quill_get_parenargs first checks for the opening "(" and starts parsing just past it with a depth of 1. Quill and Quill_n probably already consult the expression cache before evaluating. Argument lists should go through the same cache. I would call a read_values_cached helper from expression_cache.h and pass it the start of the text, the count, whether the list is bracketed, and the output array. On a hit, the helper leaves context->cursor where a full parse would have left it. In the bracketed case the cursor stays on the ")", so *text advances one byte past it.

On a hit I return 0 at once. On a miss I fall through to the existing parse unchanged. The helper probably records the text so later calls can hit, and whether it does still needs a look. The "(" check must stay ahead of the cache call so a missing bracket still returns code::open_paren_expected. Tests should read the same argument list twice, plain and bracketed. Both passes should give equal values and the same *text position, and cache hits should be counted. Leak checks will need release_thread_cache.